When recognition only reaches a script family, the CLI's JSON output takes the family name from a CLI-only helper. The engine should give one mapping from character-set code to family name and translation key. Front ends then report families consistently, including private codes and unknown values, which fall back to Latin.

Today the JSON formatter calls FamilyName from cli/family_names.h to turn r.Language into a family name when the status is rsFamily. So the mapping lives in the CLI, apart from the script-charset table in the engine, and the CLI has no translation key to go with the name. I want the engine's script-charset header to declare ScriptFamilyOf, which returns both the key and the English name. It takes a signed 32-bit value because Language probably isn't limited to a byte. The Windows family charsets go in an explicit switch. Any other value within 0 through 255 is checked against FindScriptCharset to cover private codes. Everything else is Latin, including 163, 208, negatives and values above 255.

The formatter then includes engine/script_charsets.h in place of family_names.h. It has to wrap the string_view in std::string before calling JsonString. Whether family_names.h still has other users needs a look. Tests should cover 129 and 130 giving Korean, 134 and 136 giving Chinese, a private code giving its table family, 163 and 208 giving Latin, and -1 and 300 giving Latin.